Saving a page with a large image map is slower than it should be. A map may hold 10,000 areas and a million points, and the writer builds every AREA tag in many small appends. Rectangle and circle coordinates even allocate a temporary text per number. Saving should get markedly faster while producing exactly the same bytes as now. That covers every coordinate length and sign, quotes written as &quot;, texts cut at a NUL, SHAPE quoted only in XHTML maps, and kept SHAPE/COORDS and extra attributes written back unchanged.

Today writeArea builds each tag piece by piece into m_new. It adds "<AREA", then either the kept SHAPE and COORDS of an area that is not clickable (through HtmlText::appendQuoted) or the member writeGeometry. After that come HREF (when DefaultUrl::isSet says the URL is more than the lead), TARGET, ALT and TITLE through the file's appendQuoted, which stops at a NUL. Last are the kept attributes and the closing " />" or ">". writeGeometry concatenates QByteArray temporaries, and number() returns a fresh QByteArray for each rectangle or circle coordinate. Only appendRing already writes polygon digits straight into the page with std::to_chars. Every append can check capacity and may grow the buffer, and with many areas that overhead is the cost.

My plan is to work out an upper bound for the whole tag first, resize m_new once, and write through a raw pointer. A small RAII helper, TagText, does that and truncates back to the bytes actually written when it goes out of scope. Every piece has a bound. A quoted value takes at most 6 bytes per input byte plus 2 quotes, because '"' becomes "&quot;". A number needs 11 bytes (sign and ten digits). A ring needs (size+1) vertices of two numbers and two commas. The fixed keywords fit in a constant margin. Kept attributes go through appendKept as before, after the helper has truncated, and the closing token follows them. I avoid estimating their size, and the pointer is never live while anything else resizes m_new.

For the digits I use a constexpr table of 0..9999 as four zero-padded chars each. A value in that range copies four bytes from the offset that drops the leading zeros, with no branch per digit. Anything else, including every negative, goes through std::to_chars, because unsigned(v) < 10000 fails for them. The fixed four-byte memcpy can write up to three bytes past the number. That stays inside the number's reserved room, since the bound counts 11 bytes per number and the table carries four bytes of padding after 9999. I need to check that the last number of a tag also has that slack. It does, because it is followed by at least a closing quote within the counted room.

I also cache DefaultUrl::lead() in the constructor as m_defaultLead and compare directly, rather than calling DefaultUrl::isSet per area. That should be the same test, non-empty and not the lead alone, but I still need a look at isSet to confirm it. The views for url, target, comment and title go through beforeNul, matching the old appendQuoted. TARGET is still decided on area.target() itself, and TITLE on its part before the NUL, as before. writeGeometry becomes a free function taking the tag, so the header loses that member and gains m_defaultLead. For kept shapes the bound uses source->shape and source->coords.

The output has to stay identical. RECT and CIRCLE keep their coordinate order. SHAPE is quoted only when m_xmlAreas is set, while COORDS is always quoted. The polygon ring still repeats the first vertex last. An empty ring writes just the empty COORDS quotes.

A test should write polygons whose coordinates cross every length boundary the fast path has, from 0, 9, 10, 99 and 9999 up to 10000 and beyond to the coordinate limit, with negatives too. It should check each tag byte for byte against QByteArray::number output. The same tags should cover an HREF containing quotes and an ALT cut at an embedded NUL. A rectangle with negative and large values and a TARGET and TITLE completes it. Round-trip tests that keep the original SHAPE/COORDS text should keep passing unchanged.